When the editor has to end and it rescues unsaved changes, the rescue path keeps the whole document in memory until the report about the rescue has been written. If the process is ending because memory ran short, building the report can fail too. An exception from that point would escape the ending. The rescue should still produce a report line whenever there is room for one. If there is truly no room, it should end quietly rather than throw. Failure messages should also read properly, whatever the error text contains.

Today rescue_editor_text moves the editor's lines, formatting and page breaks into a local DocumentContent. It takes a reference to rescue_report() and calls write_rescue_file inside a try. The doc lives for the whole function, so every report string is built while the full text is still held. If write_rescue_file threw because memory is short, the catch block then concatenates strings and pushes them into a vector with the document still in memory. That is exactly when allocation is least likely to succeed. Any bad_alloc raised there leaves the function, and this happens in the middle of termination handling.

I want the document gone before any reporting starts. So I scope the DocumentContent in its own block. Inside that block I capture either the returned path or the exception as an exception_ptr. When the block closes, the text is freed whatever the outcome. The reporting then runs afterwards in a try with a catch-all. If even that cannot allocate, nothing escapes and the ending continues. I rethrow the stored exception only to get at its message. For the message I pass the error through error_text and utf8_encode rather than using e.what() raw. I expect that gives a readable, properly encoded message, but I need to check what error_text returns for each exception type.

One edge case stays as it is. When the rescue fails, the last entry in refused is not reported as "not written there", as the old i + 1 < size loop did. Presumably that entry is the same failure the final line already describes. I write this as a count that also handles an empty refused list. Testing memory-starved reporting directly is awkward. The rescue writer itself is exercised under an address-space limit. For this function, a test should at least pin down the report lines in both the success and failure cases.